The NFe emission control screen and the pending-note recovery treat "uncertain" notes too loosely. A row whose status is 217 can be deleted, and its number freed, even when the send may have reached the authority. When the authority answers 656 (too many queries) after taking the batch, the note should wait, not be treated as not received or be released. Recovery should also not query the same pending note again and again, since a real authority answers that with 656. It should report what it could not settle and later settle the note as authorised, with its authorised XML written.

Today the only thing that lets a row be deleted from the screen is its status. The exclusion test checks 0 and 217 as deletable and 1, 11 and 100 as kept. That is not enough for 217. A 217 from the protocol query only says the authority does not hold the key at that moment. If the row records that it was sent (Enviada=1) or holds a receipt number, the authority may still be processing the batch. Deleting the row would free a number that could end up authorised. So the deletion rule has to look at the send columns as well as the status. I am extending the same table-driven test with two more 217 cases, one with Enviada=1 and one with a Recibo. A default envio of "Enviada=0" keeps the existing cases meaning what they meant.

The second gap is the answer 656 to the receipt query after a 103. The risk is that the code reads this failure as "not received" and lets the note be refused or released. A 656 is temporary and says nothing about the note. The row must stay at 11 with its receipt kept, and the screen must refuse to delete it with "O registro não pode ser excluído com status atual". A status refresh answered 656 must also leave the row at 11 rather than overwrite it. The local authority may still authorise the note behind the scenes, so the test accepts 11 or 100 right after the send. Whichever happens, the XML in the month folder must end up as an nfeProc.

The third point is recovery through SanearNotasPendentes, which takes a grace period and a list for failures. Run twice in a row, it must query the same note only once. Counting ConsultaProtocolo entries in the authority's log pins that down. The first pass reports "<key>: 656" in the failures and leaves the status at 11. The second pass, within the grace period, makes no query and reports nothing. For that the row needs a record of when it was last checked. The test ages that field to 2000 to show that the note is queried again and settled once the period has passed. EnviadaEm is set to 2000 as well, so the sending time itself never holds the note back. A grace of 0 in the resend test lets recovery settle at once.

I am not adding a separate throttle only in the test. The limit belongs to the per-row check time, because several workstations share the database and the authority's limit is per note. Keeping it on the row means every caller honours it.

In the code behind these tests, the screen's delete action, the status refresh and the recovery routine all need changes. The schema needs the check-time column, and it is worth confirming that Enviada, EnviadaEm and Recibo already exist everywhere the screen reads them. The end-to-end emission test needs the same 656 case, with LiberarNumero refusing the pending number.

The setup that points the component at the local authority is currently copied into three tests, and two of them also sign the test note and store it in its month folder. With two more needing it, I am moving it into ComponenteNaAutoridade and NotaAssinadaNaPasta. The helper clears the loaded notes. The pending-resend test therefore reloads the note from the stored file before its failing send, which also matches how the screen works from disk.